Finalized videos come out short. The clip is treated as its whole seconds only, so a 4.48 s source yields 100 frames and its tail is dropped. Pictures the player hands over after reporting its end are lost too. The length libvlc reports can also be a few frames off, in either direction, so neither rounding it nor trusting it exactly keeps every frame. When frames travel in YUV, the black filler frame is not black. Every decoded frame should reach the output, the workflow should end right after the last one, and black should be black in both pixel formats.

Today the tests pin the old behaviour. The full clip of the PAL sample ends at frame 100, described as "4 whole seconds at 25 fps". A driven clip switches to EndReached the moment the watcher emits endReached. The track test decodes exactly 30 frames after a jump to 70 and expects the end at frame 101. The real decode run accepts 100 to 102 frames. The black frame that MainWorkflow::startRender builds is a buffer zeroed with memset. In RGB that is black, but in I420 zero luma and zero chroma give a dark green picture, not black.

There are two causes. The frame count drops the fraction of a second, so the last 12 frames of a 4.48 s file never get a slot. The end is also taken at the endReached notification, while the decoder thread can still deliver a picture after that, and that picture is thrown away. The finalizer also needs to pass frames in I420 end to end, since the decoders and the MPEG-4 encoder work in it, so the filler frame has to match that format.

One option the code suggests is to keep counting from the length and just round it properly. I don't think that is enough: for MPEG program streams, libvlc reads the length from time stamps, and it can be several frames off. Instead, a clip workflow should be able to run to its decoder's end. It hands out every frame the decoder delivers, counts them in a delivered-frames figure, and the track ends right after the last one, whatever the announced length was. EndReached should only count once the player has stopped, and a picture arriving in between is queued like any other. The exact frame count, 112 at 25 fps from the 4.48 s, still matters for the timeline length and for clips that don't run to the decoder's end.

Edge cases: the decoder may deliver a few frames past the reported length, or far fewer, for example 100 short when the file is cut off. In both cases the output must stay non-black up to the last delivered frame, must not report the end early, and must report it on the next frame without waiting. After the end, popping beyond what was computed must return nothing at once rather than waiting out a frame timeout.

Alongside this, MainWorkflow gets a chroma setting used by the next startRender. I420 black is luma 16 over width×height bytes, followed by chroma 128 over half that again. The finalizer sets I420 on the clip, main workflow and renderer, and turns on running to the decoder's end. The finalizer's own tests then expect 113 frames. Probably the frame-count helper and the length check in the finalizer need a look, so that a sub-second source is still refused.

The tests should pin these points. The clip end and the helper length become 112, and the offset clip's workflow length becomes 162. The endReached test decodes one more picture after the signal, expects a single stop, pops all three frames, and finds nothing at index 3 within 90 ms. The track tail test derives its loop bounds from getLengthFromHelper. A data-driven black-frame test checks size and first bytes for RV32 and I420, plus the last I420 byte at 128. A data-driven run-to-end test covers 3 frames over the length and 100 frames under it, checking deliveredFrames and a single mainWorkflowEndReached. The real decode run accepts 112 to 114 frames.